The merge journal that lets Apply fold the window's edits into files changed on disk misses some edits and mislabels others. Deleting a blitter whose block holds a commented-out header leaves those trailing lines attached to the block before it, and that block's change goes unrecorded. Parts edited together in one step do not carry their shared group, and the grouping is not rebuilt correctly after a merge settles. Setting edits also look up a line the caller has already found. Every changed part should be recorded and grouped correctly, so merges never lose or split an edit.

Today an `Edit` takes its parts as an `std::initializer_list<Part>`, bumps `open_`, notes each part, joins all of a step's parts to the first, and pushes the step. Because the list is fixed at the call site, a caller cannot decide at run time how many parts an edit touches. `DeleteBlitter` needs exactly that. When a "[" sits inside the block (a commented header), the erase stops before `BlockEnd`. The rest of the block then falls under the previous header, so that previous block changes as well and has to be part of the same step. I'll take a `std::vector<Part>` so the caller can build the list. I'll also move the shared tail (increment `open_`, join, push the step) into `Journal::Open` so a second constructor can use it.

The second constructor covers single-setting edits. Those routines already know the line index of the setting, or -1 when it is absent. Noting the part makes `LinesOf` scan the document for it again, so I'll let `Note` take an optional `known` pointer: a single-line `Lines` built from `doc[line]`, or empty for -1. That shortcut is valid only while `before_` is unset. Once a whole-document edit has saved a snapshot, the part's original lines must come from that snapshot, not from the current document, so `known` is ignored then. It is also ignored when the part was already noted, because `Note` returns the existing index and the first noting keeps the original lines. Unlike before, `Open` increments `open_` only after noting. That looks harmless, but I'll check that nothing in `Note` reads `open_`.

The grouping bug is in `Join`. It updates `groupOf_` but never the `group` field stored in each noted part, so that field stays at the part's own index. Anything reading `Noted::group` then treats joined parts as separate. I'll return early when both parts are already in one group. Otherwise, after linking the roots, I'll refresh every part's `group` from `GroupOf`. A later join can re-root earlier members, so refreshing only `a` and `b` would leave stale values. The loop is linear in the number of parts, which is probably small. `Merge::Settle` rebuilds `byName_` and `groupOf_` before replaying the steps' joins, so it also needs to reset each `group` to its own index first. Without that reset, stale groups from before the settle would survive.

Beyond this file, the header has to change its signatures and drop `<initializer_list>`. `DeleteBlitter` has to collect the preceding block when the erase is short. `AddBlitter` should key its block on the normalised header as written, or the noted name would not match what lands in the document. Single-setting callers can move to the new constructor.

Tests should cover these cases:
- Deleting a blitter whose block hides a commented header records both blocks in one group.
- A chain of joins, such as (1,2) then (0,1), leaves part 2's `group` at 0, including after `Settle`.
- A setting edit with a known line gives the same lines `LinesOf` would, and -1 gives empty lines.
- After a whole-document edit, the known line is ignored in favour of the snapshot.